The Home key only brings an open graph window back to its initial view. When a text window such as the domain, log or instances window is open and scrolled, Home does nothing for it. Home should return any open window to its start, whether or not Ctrl is held. A text window's start is its top. A closed window should leave Home to the command line.

Right now handleWindowKey singles out the graph window. If it is open, Home calls resetView; every other key, and Home when no graph is open, goes to the command line. I don't want to keep adding type checks here for each kind of window. Instead I'll give the Window base a virtual returnToStart that returns false by default. The graph window overrides it with resetView. The scrolling text windows override it to set the scroll back to the top. The key handler then asks the open active window to go back to its start, and passes the key to the command line only when that returns false or no window is open. I'll also accept Home with Ctrl held. The header comments need updating for this. The createWidgets note also changes, because the instance buttons now send their actions through the runner's queue.

A test should cover the domain, log and instances windows. For each one: scroll down, press Home, and check the scroll is 0. Then scroll again, close the window, press Home, and check the scroll is unchanged.